The rollback test for the deploy engine builds its own versioned installers. It writes its own setup scripts and registry values, cleans up its own registry key, and pulls the uninstall record's path out of the UninstallString by hand. Other deploy tests that install one version of a product over another need the same setup. Each copy can drift, and each can leave registry state behind in its own way. The rollback test should use common, shared scaffolding for versioned products. It should keep checking exactly what it checks now: a failed upgrade puts back the old files, record and values.

Today Rollback derives straight from the test base class and carries everything itself. It holds a ScratchFolder dir_ and an InstalledProduct product_ named "DeployRollback". It has a kValuesKey constant for Software\BraskRollbackTest and a TearDown that deletes that key tree. Body writes the Project Name, ProgramVersion and Install To sections and a Version value. Copy and Value are string helpers for CopyFile and Registry sections. Installers are made with EmbedInstaller(dir_, entries, name). In Snapshot, the record path is taken from UninstallString by finding `--uninstall="` and cutting the quoted text with fixed offsets, 13 and 14, which are tied to the exact length of that marker.

None of this is specific to rollback. Any test that installs version 1 and then version 2 of a product needs a scratch folder, a product handle, a script header carrying a version, copy and registry sections, a values key that gets cleaned up, and the record's location. So I am moving these into a shared fixture, ProductVersions, and making Rollback derive from it. It takes the product name in its constructor, and Rollback passes "DeployRollback". dir_ and product_ come from the base. Body, Copy and Value also come from the base, along with a Build(name, entries) that embeds into the base's folder. RecordPath returns the record's path, or empty when there is none, and kVersionsKey names the values key. Rollback keeps only what is its own: the upgrade script with the kill-parent program and the broken d.txt entry, the Snapshot, v2_ and old_.

I could leave the helpers where they are and only give other tests a copy, but that just multiplies the fixed-offset parsing and the cleanup. A free-function header would also work. A base fixture fits better, though, because the scratch folder, the product and the teardown of the values key all share one lifetime. The base's TearDown has to delete whatever key kVersionsKey names. If it doesn't, Version and Added leak into later tests, much like the App Paths entry a solid-install test deletes so that it does not outlive it. I still need to check that Rollback's SetUp override doesn't skip anything the base does in its own SetUp, or call the base explicitly if it has one.

There are edge cases. The Project Name the base writes in Body must equal the product name passed to the constructor. Otherwise product_.Value reads a different uninstall entry. Snapshot still hard-codes BraskUninstall-DeployRollback.dat and its siblings, so the name must stay "DeployRollback". RecordPath has to keep the old behaviour on a missing marker: the old code skipped the record files when find failed, so an empty result must skip them the same way. The values are now read from kVersionsKey with MachineString. Body's Version value and the upgrade's Added value must land under that same key, or the snapshot compares two empty strings and proves nothing.

Including machine_registry.h still supplies MachineString. The old includes for registry.h and deploy_fixture.h go away here, and the new header probably brings in what Build and RecordPath need. The base/registry.h dependency moves with the cleanup. I need to look at whether other versioned-install tests should move onto the fixture now or later.

The existing rollback test is the check. v1 installs silently with exit code 0, and the old snapshot shows DisplayVersion "1". After v2 fails on its broken entry, the snapshot must match old_ exactly: files under dest, the record, uninstaller and language file, DisplayVersion, UninstallString, InstallTo, and both values. A passing run before and after the move, with no Version or Added value left behind afterwards, shows the refactor kept the behaviour.